The test helpers for building MPEG data cannot produce a realistic stream. Repeated frames are not spaced at their true frame length, so each header is not followed by the next one where a decoder expects it. There is also no way to put the other encoder's "VBRI" VBR header into a frame. Tests need both to check a frame search that confirms a header by the one after it, and to cover VBRI files.

Today `BuildFrames` calls `BuildFirstFrame(fields)` once with the default size and copies that frame `count` times. The copies are as long as that default size, which is generally not the frame length the header implies. The frame search is being changed so that a candidate 0xFF only counts when the next frame's header sits at its frame length. Once that lands, a stream built this way would probably be rejected, and tests such as the constant-bit-rate-behind-a-tag case would break. I'll have `BuildFrames` ask `MpegFrameSize(fields)` for the size and pass it as `frameSize`. When that returns 0, as it likely does for reserved or forbidden fields, it falls back to `BuildFirstFrame`'s own size. That keeps such invalid headers buildable for the decoding-step tests. The header comment has to state this contract.

For VBRI I'd rather not extend `VbrHeaderFields`, because the layout differs. It starts at a fixed offset 36 rather than at `VbrHeaderOffset`, and its fields are big-endian. So I'll add a separate field struct with usable defaults and a function that writes the 18 bytes into an existing frame. A frame shorter than 54 bytes is a mistake in the test, so it throws `std::invalid_argument` instead of writing out of bounds. Tests should check that consecutive built headers sit exactly one frame length apart, and that the VBRI fields read back byte for byte.